The menu family's unit test carries its own window and host doubles, about a hundred lines that repeat what the other command-family tests already fake separately. The headless window cannot be given a scale factor and does not record popups, so the test cannot use it. I want the menu tests to run over the single shared test host that the window tests also use, with the headless window reporting whatever facts a test sets and remembering popups. The menu tests' assertions must stay as they are. One double to maintain means one place to fix when the window interface changes.

Today the menu test defines MenuWindow, a full platform::Window whose getters return constants. The exceptions are scaleFactor, which returns a settable `scale` defaulting to 2.0, and setMenuBar and popupMenu, which record into `bar`, `bars`, `popup` and `popupAt`. It also defines MenuHost, a bridge::Host that creates "main" and "aux" windows. MenuHost queues runOnMainThread tasks in `posted` and drains them in runPosted, runs spawn inline, collects evaluateScript calls into a public `scripts` vector, and throws from backend(). None of that is specific to menus. Every override of Window has to be kept in step with the interface by hand, and the window family tests keep their own, different double.

The shared host already wraps the headless backend, so the headless window is where the missing behaviour belongs. It gets public, settable facts: title text, inner and outer sizes and positions, scale, focus and the capability flags, all initialised from the WindowSpec in a constructor that now lives out of line, starting on a display of scale 1. It records `popup` and `popupAt` instead of ignoring them, and it counts close requests and maximize and unmaximize calls. I could leave MenuWindow in place and only swap the host. But then there would still be two window doubles, and the point is to drop the local one.

In the fixture I hold the shared host. Its constructor adds "aux" next to "main", sets `scale` to 2.0 on both to match the old default, and asks for deferred main-thread work. Deferral matters because the test relies on channel messages from one loop turn arriving as a single script only after the loop runs. The old runPosted becomes runMainThread. The spawn semantics of the shared host probably differ from the inline call MenuHost made. So after each handler invocation, and before the reply is examined, the helper calls runTasks, so that spawned work has finished. I should confirm exactly what runTasks drains.

The rest is mechanical but has to be exact. `scripts` becomes the accessor scripts(), and clearing it becomes clearScripts(). Reaching a window becomes windowNamed, and the recorded menu bar is the headless window's `menu` field rather than `bar`. Nothing read `bars` besides the double itself, but the Quit assertion still needs the shared host to record exit codes the same way. I need to check that it does. The error texts, such as "menu error: window nowhere not found", come from the family and do not depend on the host, provided windowNamed is used only for windows that exist. The lookup by label through Host::window must still return null for unknown labels.

The window family test moves to the same host in the same pass. Its built-in and side displays become local helpers, and it sets the fields that were renamed, such as `appearance` for the theme and `displays` and `cursor` on the headless backend. The headless webview also needs settable `at` and `extent`, defaulting to 0,0 and 1280 by 840, so that one test can place a webview below a title bar.

What the tests should pin down stays the same. Activations batch into one guarded script per loop turn. A channel ends only once nothing holds the item. Installed app and window menus follow toggles and enablement. Popups land on the named or calling window with their icons. Rendering depth and item counts stay bounded. If any of these now pass only because deferred work is drained in a different order, that points to a mismatch in the shared host's task handling, not a change I want.